Several public members of the tree's item store are undocumented, while their neighbours already carry short comments. These include the constructor, the look-ups by id, next item and children, the focus, hover and tip accessors, the position in the parent, the id checks, and a few data members. A reader has to open the implementation to learn what an unknown id returns, whether the root counts, or what a fresh store's focus is. Each of these should get a brief, accurate description of its behaviour and edge cases, in the same style as the existing comments, so the header can be read on its own.

The store's header is only half documented. InsertItem, SetItemByID, GetItem, GetItemParentStr, IsChildItem, IsLastChild and the focus-record overload of GetFocusItem each have a `///` line saying what they do. Other members have nothing: the constructor, GetItemById, GetNextItem, GetItemChildItem, the id-returning GetFocusItem, GetHoverItem, SetTipsValue, GetItemInParentPos and the protected IsRecord and IsItem. Among the private members, m_nShowCount, m_nFocusItem, m_nHoverItem and m_vecTips have no note, even though m_nFirstShow and m_vecShowPos next to them do. The code is fine. The problem is that the contract of these calls lives only in the .cpp, and a caller such as the tree element has to read it there.

What matters most is the edge behaviour, so I want every comment to state it. That means saying what happens when an id names nothing, and whether id 0, the root, counts. IsRecord accepts 0 up to m_nItemCount, and IsItem starts at 1. Those two predicates are the vocabulary the other comments lean on: "a record" includes the root and "an item" does not. I'll define them first and then use those words consistently. For example, GetItemById takes any record, so 0 gives the root. GetItemChildItem and GetItemInParentPos concern items. When nothing matches, the first leaves `out` alone and the second returns -1.

Before writing each sentence I'll check it against the implementation rather than guess. I need to confirm several things. GetItemById must really leave `out` untouched on failure. GetNextItem must return 0 when the root is asked for itself and when an item has no children. The tips must really be dropped when their items are deleted. If any of these is not true as written, the comment has to say what the code actually does. The initial values in the class are direct evidence: focus starts at 1 and hover at -1. So the constructor comment can say "focus 1, no hover, no tips", and GetFocusItem can note that a fresh store already names 1, the first item to come, while 0 means no focus.

I considered putting the explanations on the data members and leaving the accessors terse. The accessors are what callers read, though, and the tree element re-exports some of them with using-declarations. So the full text goes on GetFocusItem, GetHoverItem and SetTipsValue, and the members just say "see …" to avoid two copies drifting apart. m_nShowCount gets a short note that it is the size of m_vecShowItems, matching the style of m_nFirstShow.

The same pass should cover the neighbouring headers so the library reads evenly. The tree element's constructors, copy operations, destructor, timer constants and layout accessors need comments, and so does the bitmap holder's Kind enum. Related pairs, such as the copy constructor with assignment, the two timer ids, and Set/GetBkColor, are best grouped with `///@{ … ///@}` so one comment covers both without repeating it.

Since nothing executes differently, the build is the main check. Still, the new comments make promises that a small test could pin down. A fresh store should report GetItem() of 1, a focus of 1 and a hover of -1. GetItemById(0) should succeed, and an out-of-range id should return 0 with the output unchanged. GetNextItem should return 0 when the root asks for itself and for a childless item. GetItemInParentPos should return -1 for 0 and for an id past the end. GetItemChildItem on a non-item should leave a prefilled vector as it was.